Loading a large picture as a texture is slow, and on virtual machines most of that time goes to page faults. Each small page of the freshly zeroed texel storage faults the first time it is written. Large textures should fill their storage with far fewer faults, while small ones keep their current cheap allocation. New storage must still arrive zeroed, and releasing it must stay correct.

Today ZeroedAllocator takes its storage from std::calloc, so a fresh texture starts out as 0 and is written only once. For a big picture, though, every small page faults on its first write, and under virtualisation those faults dominate the load time. The fix I want is to give large blocks their own anonymous private mmap, which the kernel hands over already zeroed, and to mark it with madvise(MADV_HUGEPAGE) so it can be backed by huge pages. That hint may be ignored. In that case we fall back to ordinary pages faulting as they are written, no worse than now, so I don't check its result. Blocks under 2 MiB stay on calloc, since a mapping per small texture would waste address space and syscalls. The cutoff is a new kMappedFrom constant, separate from the pool's kLargestKept.

Because munmap needs the length, the release path has to know the size. I'll add an AllocateZeroed/FreeZeroed pair in the pool's source, and FreeZeroed branches on the same threshold as the allocation did. ZeroedAllocator::deallocate must therefore pass Count * sizeof(T) instead of discarding the count. allocate should also reject a Count * sizeof(T) that overflows before it multiplies, a check calloc used to do for us. An mmap failure returns nullptr, and the allocator turns that into bad_alloc. Freeing a null block must stay harmless on both paths. Tests should cover zeroed contents on both sides of the threshold, allocation and release exactly at the threshold, bad_alloc on overflow, and a round trip through Take for a large texture.